The parameterised command-line parsing test is hard to read and maintain. Each case spells out every session field in a fixed order, so most rows are long runs of nullptr, with -1 standing for the default write flag. It is easy to put an expectation in the wrong slot without noticing, and adding a settings field means editing every row. I want each case to list only the fields that line changes, named by the option letter of their position. Everything else should be checked against the defaults. A failure should show the whole set of fields at once.

Today each LineCase carries fourteen positional expectation members: lead, address, read, write, an int writeEnabled, version, port, level, user, the two passwords, the two protocols and reserved. A nullptr means "the default" and -1 means the default write flag. The test body builds a default SessionSettings d, maps each expectation onto its field with a small lambda, and runs a separate EXPECT_EQ per field. It then checks SessionTimeout against "3000". The behaviour is fine. The trouble is the table: a row such as the version 3 case packs seventeen positional values, and nothing but counting tells you which nullptr stands for PrivPassword.

I key the expectations by the option letter of the position the parser fills: L, I, R, W, F, V, P, S, N, A, B, C, D and Z, plus "timeout". A FieldsOf function turns a SessionSettings into a std::map<std::string, std::string>. The write flag becomes "1" or "0", so the whole comparison is string-to-string. The test starts from FieldsOf(SessionSettings{}), overlays the case's entries, and compares the whole map with FieldsOf of the parsed settings. That one EXPECT_EQ prints both maps on failure, which shows the full picture in a single message. It also means a new settings field only has to be added to FieldsOf.

The letters name positions, not what the line contains. The "positions decide, not letters" case shows why: "/I10.0.0.5/Rpublic" lands 10.0.0.5 in the lead and public in the address, so its expected map reads L=10.0.0.5 and I=public. The comment on the alias needs to say this, and also that F is "1" when writing is enabled and Z is the reserved token.

Many rows share the lead "kx" and the address "10.0.0.5", so I add a kKx constant and a Kx helper that merges it into the row's extra fields. std::map::insert does not overwrite existing keys, so a row that gives its own L or I through Kx keeps its own value. The failing cases "no /I ends the parse" and "an empty address ends the parse" expect an empty address. So do "the lead alone" and "a single character". They keep an explicit I of "" rather than relying on the default, as the old rows did, so those rows do not depend on whatever the default address happens to be.

A typo in a key, such as "Q" for a field that does not exist, would otherwise add a stray entry. The map comparison would then fail with a confusing diff. I therefore assert up front that every key the case names already exists among the default fields, and stream the key into the failure message. The old explicit check that SessionTimeout is "3000" stays as a check on the expected map's "timeout" entry. The final map comparison then confirms that parsing leaves it alone.

The rows have to carry the same expectations as before. The write flag cases keep TRUE and true enabling writing, while True, yes and an empty flag disable it. Version 1 stops after the port. Version 3 skips tokens eight and nine and fills S, N, A, B, C, D and Z=7. Empty tokens keep their defaults, and the truncation cases keep their cut lengths. The parser itself does not change, so the suite should pass exactly as it did, only with a far shorter table. The file needs <map> included.